The admin editor offers a "Scales" menu action for a scored test, but nothing happens when it is used. There is no window for viewing, creating, editing or deleting a test's interpretation scales. Choosing it should open a scale manager for the test currently open in the editor. That lets administrators define how a test's score is turned into a textual result.

The windows coordinator currently creates the login, admin, about and actions-keeper forms, plus the rest of the forms it owns. It wires AdminForm's requests (user manager, tasks manager, monitoring) to modal exec() calls. AdminForm now emits scalesRequested, but nobody listens, so the menu action does nothing. The fix is to hold a ScaleManagerForm alongside the other managers. I create it in create() with m_admin as parent, the same way ActionsKeeperForm is made, and delete it in the destructor with the other managers. The header needs a forward declaration and a member pointer that defaults to nullptr.

The scale manager has to know which test it works on. Nothing in the signal carries that, so the handler asks the admin's editor for testId() and calls setTestId on the manager just before exec(). Fetching the id at request time rather than at construction matters because the open test changes during a session. That means pulling in authoring/editor.h. The window test should cover this: log in as admin, create a scored test through the editor, trigger ScalesAction, and check that a ScaleManagerForm opens. Separate scale tests should cover the model's range-following, save refusals and logging against a real database.